Packing mail for many destinations is slow on POSIX because every bundle copy, add record and flow line is forced to disk with its own fsync. Each file costs a separate journal commit. Packing should make a whole group of destinations durable with one barrier, while keeping the guarantee that nothing that follows reaches the disk before those writes.

Today the POSIX platform layer can only sync one thing at a time. SyncFile and SyncDirectory each open a path and fsync it, and SyncDirectory treats EINVAL or ENOTSUP as success. A group of packed destinations therefore pays one journal commit per file and directory. I want a primitive that takes a list of paths and makes all of them durable together. On POSIX that is syncfs: one call per file system flushes everything dirty on it. So I stat each path and keep a set of st_dev values already synced, so that each device is flushed only once. I open the path with O_RDONLY | O_NONBLOCK, which also works for directories, then call syncfs and close. A path that stat reports as ENOENT is skipped, because the contract says vanished paths are passed over. Any other error is returned at once.

The Windows side flushes each file, and the callers elsewhere gain options to defer their syncs to this barrier. A test should check three things: duplicate devices are synced once, missing paths give 0, and an unreadable path returns its error.